Scanning a polygon builds its full edge set and walks it for every row, even when the polygon is just an upright rectangle. Upright rectangles are by far the most common case, since every stretched draw and each piece of a window skin is one. That makes the most frequent fill pay the general per-edge cost. Upright rectangles should scan faster, and each row must get exactly the same pixel span the edge walk gives it today, with no visible change in output.

Today kitScanPolygon always calls kitPolygonEdgesOf first. It then finds each row's span from the edges, or falls back to per-row span finding when the edges aren't usable. For a four-corner box that is wasted work. Its level sides cross no row centre, and its standing sides cross every row at their own x exactly. So every row whose centre yc = y + 0.5 lies in [top, bottom) has the single span left..right. I want to detect that shape up front, loop the rows with that one span through the existing span lambda (same rounding and clamping to width), and return before the edges are built. The general path stays for everything else.

The detector needs exactly four corners in order. It should accept either a level side first or a standing side first, starting at any corner and turning either way, because callers hand corners over in varied orders. A box with zero width or zero height should still count as a box, since the rounding then yields no span, as the edges would. Anything off by even a tiny amount must fall through to the edges. Corners that are infinite or huge (I'll bound them at 1e15) also go to the edges, because there the edge crossings are no longer sure to land on the corner's x.

A test should compare the fast path row by row against kitPolygonSpan with the same rounding. It should cover two start corners and both windings, pixel-centre and fractional coordinates, boxes partly off the target on each side, one-column, degenerate and sub-pixel boxes, far-off and infinite corners, and a nearly-upright quad, over several row ranges.